The outcome message box takes its title and text as GBK bytes, though these texts only ever appear on screen. That forces the messages and their tests into unreadable hex escapes. Message texts should be ordinary UTF-8 and still display correctly in the box whatever the system language.

Today `OutputPlatform::showMessage` takes two `const Text&`. The Win32 platform turns them into wide strings with `gbkToWide` before calling `MessageBoxW`. This fake records them as `std::pair<Text, Text>`, and `reportOutcome` wraps the outcome constants in `Text(...)`. GBK makes sense for the generated files, but these texts never reach a file, so the encoding gains nothing. I'll change the interface to take `std::string_view` holding UTF-8, and keep `Text` and GBK for file content. I won't use wide strings in the interface, because the core should probably stay free of Windows types.

The fake then stores its messages as `std::pair<std::string, std::string>` and builds them from the views with `emplace_back`. Every other override needs the new signature, including the no-op platforms in tests. The Win32 side needs a conversion from UTF-8 to wide. It can share its `MultiByteToWideChar` body with the GBK one, which only differs by code page. The GBK header is probably better renamed to cover both encodings. An empty string has to come back empty, and CRLF has to pass through unchanged. Tests should check that the fake records the texts byte for byte, that the real box shows the expected wide title and text, and that the UTF-8 conversion handles Chinese text, an empty string and a line break.